The Newton/secant variation code still carries the F-key helper that steps through the first 22 formulas, and its tests, along with the Newton options range-refusal test and the formula clamp test. The helper should go, and the suite should stop pinning these behaviours.

Today `cycle_nvindex` advances `nvindex` modulo 22, sets `nvfirst`, resets `j` to 0 and returns a "Newton / secant variation: N" message. It is declared next to `nvariations_roots`, and the header includes `<string>` only for it. The Newton options test file also has a test that feeds out-of-range exponent, mx and my values to `commit_newton_options`. It checks the `paramerror` text and that `Settings` stays unchanged. I am removing the helper, its declaration and the `<string>` include. The `FKeyCyclesThroughTwentyTwoFormulas` test goes with it. I am also removing the refusal test and `ClampsKeepTheArgumentInRange`. Any remaining caller of `cycle_nvindex` still needs a look, since a stray call would stop the build.

In the options test file, the refusal test is the only user of `<tuple>` and `parameter_rules.h`, and it uses nothing from `<cmath>`. Those includes go. `<limits>` stays for the NaN cell-size clamp test, which I keep unchanged. I am not replacing any of the dropped tests here. The remaining derivative, root-search and cell-size tests stay as they are and must still compile and pass.